The game already reports its events for sound, but nothing plays them, so it is silent. It should make sound, and players need control over it. Pressing `m` in the game window should switch the sound off and on, and the log should record each switch. A command-line option should let the game start with the sound off. If the sound device cannot be opened, the game should still start and run normally, only silent, with a warning in the log. The sound should hear the game from the start, including the first new game.

Right now `static_initialisation` creates the event channel in `sound::game_events` and gives its address to the graphics `world`, so new games from the menu get reported. Nothing consumes those events, though, so they never become sound. The command line is split into toolkit words, but no mute choice reaches this start-up code. There is also no switch shared between whatever plays the sound and the window that would take the `m` key.

My plan is to create a `sound::sound_switch` in `sound_on`, turned on as `!mute`, next to the other shared state. I pass its address into the graphics `world` so that `switch_sound` can flip it. The mute flag comes in as a new parameter of `static_initialisation(int&, char**, bool)`, and the `command_line` overload passes `options.mute` to it. Next, I create `sound::sound_output` with the events, the view, the switch, the log, the clock and its own `sound_sleeper`, and launch it last in `static_initialisation`. Because it is launched there, after graphics, it is already listening when the first new game is reported.

Opening the audio device is a separate step. I ask for it at the end of `multiplayer_tolvaran`, once the handshake with the other threads is done, so that the device's log line or warning comes after the start-up messages. I do not route this request through `require`, the way the other threads' requests go. The reason is that `require` treats an ended thread as a start-up error, and a sound failure must leave the game silent rather than stop it. I only guard the call with `sound_output.exists()`. Whether `start()` on an ended thread is quietly ignored is something I still need to check in the sound output itself.

For the key, the graphics side has to tell a real press of `m` from auto-repeat while the key is held. Otherwise holding it down would flip the sound back and forth. Tests should pin down that the mute option produces a switch that starts off, and that `key_presses` counts a press within `repeat_gap` of a release as a repeat but a later one as new. They should also check that a window with no switch (`sound == nullptr`) ignores `m`, and that a failed device start does not end the start-up.